Every audio block, the per-voice setup recomputes the note's base frequency and one exponential detune factor for each unison copy, even though these only change when a note starts. With many voices and copies this is wasted work in the audio path. The pitch values should be worked out once per note and reused for every block, with no audible change.

Right now voiceRun calls noteFrequency(float(v.note)) for the voice and std::exp2(u.cents / 1200.0f) for each of the k.copies unison copies on every block, just to build the phase increments inc1 and inc2. Both inputs are fixed at note-on. noteOn sets u.cents from k.unison_pos[c] * k.spread * 50.0f and never touches it again during the note. So I can store the base frequency on the Voice as hz, store the detune ratio on each UnisonVoice as ratio, and set both in noteOn, hz after the velocity and ratio next to cents. voiceRun then only reads them. The division by k.sr stays per block, so a change of sample rate is still honoured. The existing check that turns a non-number product into a silent side still runs on the result.

The catch is anything else that changes v.note or u.cents while a note sounds, such as glide or a live spread change. Such code now also has to update hz or ratio, and I need to look for it. I also need to add both fields to the structs. A test should check that inc1 and inc2 are the same as before for a few notes and spread settings.